The screenshot tool can only capture windows in the state they have right after being shown. Some windows, such as Form6, display their interesting content only after a button like B_Berechnen has been pressed, so today there is no way to document them. I want to name a window together with one of its buttons, such as "Form6.B_Berechnen", on the command line. The tool should press that button before taking the picture, and save each picture under a name that tells the plain and pressed states apart.

Right now each command-line argument is taken as a top-level widget objectName. The tool shows that widget, processes events, and saves a grab to folder/name.png. Nothing triggers any action inside the window. I plan to let each argument carry an optional button: whatever comes before the first dot is the window name, and whatever follows is the button's objectName. I look up the window by the first part as before. After show() I find the button with findChild<QAbstractButton*> and call click() on it. I use QAbstractButton rather than QPushButton so that check boxes and tool buttons work too. The click happens before processEvents, so any resulting repaint is included in the grab.

The file name uses the whole argument, so "Form6.png" and "Form6.B_Berechnen.png" can both be produced without overwriting each other. If the button is not found, the tool prints "no button …" to stderr and still saves the shot, rather than skipping it. A test should check that a dotted name clicks the button and gets its own file, and that plain names keep their old file names.